Device and screen state (system version, tablet or phone setup, main screen bounds) sits in the `ui` namespace next to views and windows. Code that only needs to ask which device it runs on must reach into the UI layer to do so. These types should live in their own `dev` namespace. All callers and tests should refer to them there, and their behaviour should not change.

Right now `Device`, `Screen` and `UserInterfaceIdiom` are named through `ui::`, or unqualified inside that namespace, in places like `Keyboard::frame`. Non-UI code such as `TallyoUtil`'s version checks and the session store's choice of directory depends on them too. Moving them into a `dev` namespace separates device queries from widgets. I am choosing a plain rename over aliases in `ui`. A lingering alias would let both spellings coexist and blur the boundary, so every use gets qualified as `dev::`, including code inside `ui`, where the unqualified names stop resolving.

In this lifecycle test, the 5.0 case and the reset at the end switch from `ui::Device` to `dev::Device`. The same goes for tablet and phone configuration in the fixtures, the benchmark, and the helpers in the sheet and layout code. Behaviour must stay identical. The existing tests should still pass unchanged in what they assert: the version number is cached until reset, and on 5.0 files go to Caches without the skip-backup mark.